Writing the pseudonym mapping file is slow and uses a lot of memory for large exports. Every row's text is built up front on one thread, before any of it gets encoded. Writing the mapping should take memory that stays bounded however many rows there are, and it should spread the work of building rows across the configured threads. The bytes written must stay exactly as they are today.

Today MappingFile::write hands the header to CsvBlockWriter first. It then builds the rows on the calling thread in chunks of blockRows (65536). For each row it walks every entry list in m_mapping and appends the input text and pseudonym, or two empty fields once that list runs out. Each finished chunk goes to CsvBlockWriter::write, which encodes it in parallel and writes it. So making the QStringLists is serial, and a whole chunk of strings sits in memory beside its encoded bytes. The block writer now takes a count and a callback that fills one record's fields, and it calls that callback from worker threads in rounds of blocks. I switch to that API. The header becomes a one-record write, and the rows become a callback that indexes the lists directly. My blockRows constant then has no use and goes away.

The callback runs on several threads at once, so it may only read shared data. I copy m_mapping.values() into a local list first, so every thread iterates an immutable QList instead of the map. The order must still match the header's column order. The writer hands the callback an empty fields list, so appending is correct. The header write's callback assigns header directly. A test should compare the output byte for byte with the old output, covering uneven list lengths, zero rows, and row counts that span several blocks and rounds.